The parser for typed transfer functions builds each subexpression as a numerator over a denominator with a delay, and keeps the factors as the user typed them. The rules that combine two such results live privately inside the parser: product, quotient, sum, and the merging of typed factors. Nothing else can reuse them, so other code cannot combine transfer functions the same way without copying them. Move these rules into a shared core module that other code can call. The parser's behaviour and its French error messages must not change.

Today the parser file defines its own Reduced struct: numerator, denominator, a delay, and two lists of TypedFactor. Next to it sit the helpers merged and single. merged combines two factor lists: a factor whose coefficients match an existing one adds power times its multiplicity to that entry, and any other factor is appended. It stops early when power is 0. single turns a polynomial into one factor, or into no factors when its degree is below 1. The class also has static multiply and divide helpers. Its add method decides how sums handle delays, picks the shared denominator or the cross-multiplied one, and refuses a delay in a sum through failAt.

The problem is that all of this is local to the parser. Any other place that combines reduced functions would have to copy these rules. I want them in one core unit, pulled in through core/reducedfunction.h. That unit should provide Reduced, Factors, MergedFactors, SingleFactor, ReducedProduct, ReducedQuotient and ReducedSum. The names are capitalised to match how the core functions are probably named. I will check that against the other core headers.

One design point is the sum. The check on delays is a rule of the algebra, but the error message and its position belong to the parser. So ReducedSum returns std::optional<Reduced> and gives nullopt when both terms are nonzero and their delays differ. The parser's add keeps its signature and calls failAt with the same "retard dans une somme" text. An exception thrown from core would tie core to the parser's error type, so I avoid that. A bool out-parameter would be clumsier than the optional. The subtract flag is passed through so the negation of the right numerator stays inside the shared rule.

Edge cases need to keep working exactly as now. If the left term's numerator is zero, the sum takes the right term's delay. If the right numerator is zero, the left delay is kept with no error. When both denominators have identical coefficients they are not multiplied, so the denominator factors are not doubled. Otherwise the denominator factor lists are merged. The sum's numerator factors are always replaced by SingleFactor of the new numerator. In powers, MergedFactors is called with the exponent and an empty first list, and the early break for power 0 has to survive. checked still clears the numerator factors when the numerator is zero, and that stays in the parser. The division-by-zero check stays at the call site before ReducedQuotient.

Other work follows from this. I need a new header and source for the core unit, and the build file has to list the source. The header must include the definition of TypedFactor, or wherever it lives, plus Polynomial and <optional>. The parser still uses Reduced, and probably std::find_if somewhere else, so I should check whether <algorithm> is still needed there. It does no harm to keep it.

Tests should cover the shared functions directly. Merging two lists that share a factor should sum the multiplicities, and power 0 should give an empty list. SingleFactor of a constant should be empty. A product should add the delays and a quotient should subtract them. Sums should cover equal and unequal denominators, subtraction, a zero operand with a different delay, and the nullopt case when delays differ. The existing parser tests must pass unchanged, including the French error message for a delay inside a sum.